Decoding a JSON string today can return bytes that are not valid UTF-8. Stray bytes in the input pass through unchanged, and lone surrogate escapes may do the same. Callers expect decoded strings to always be valid UTF-8, with anything invalid read as U+FFFD, while Raw keeps the text verbatim.

The header documents JsonDoc and JsonValue. Each string Node carries an `escaped` flag, and today that flag means only that the string contains backslash escapes. When it is false, the decoded form is presumably the verbatim slice. So a string with an invalid byte such as 0xFF, a truncated sequence, an overlong form or an encoded surrogate comes back as raw bytes. I can give the decoded form a guarantee by having the parser's string scan check every byte at or above 0x80. Valid sequences stay as they are. Anything else sets `escaped`, so the unescaping path runs and writes U+FFFD. Reusing the existing flag means nodes grow no new field, and clean strings keep their fast path. In the header I only need to widen the flag's comment and document the guarantee at the top.

Decoding uses one U+FFFD for each byte that starts no valid sequence. That makes an encoded surrogate three replacements and an overlong pair two. Lone `\ud800` escapes also become U+FFFD. Tests should pin down each of these cases, plus a valid é staying unchanged, a mix of `\n` and 0xFF, Raw staying verbatim, and a key with invalid bytes being found by its replaced form.